The tests for opening a path beneath the served root check ".." only in the middle of a path. A ".." at the start or end, and names that merely contain dots, are not pinned down. They should be, because file requests will soon reach this open more directly.

Today openBeneath_data has one step-up row, "sub/../sub/file", and expects EXDEV in both errno columns. A faster route for plain file names is coming. It builds a relative byte path itself and hands it straight to openBeneath. So the behaviour of openBeneath at the edges of a path matters more than before. That route rejects ".." on its own, but openBeneath should hold the line regardless.

I want four more rows, each with the same expectation in both columns. "../root/sub/file" climbs out and back in, and must still fail with EXDEV rather than open the file. "sub/.." ends at the root itself, which lies inside, yet the step up must still be refused with EXDEV. "sub/..." and "sub/file.." are ordinary names that do not exist, so they must give ENOENT. Those two rows pin that the check works on whole components, not on substrings. If any row fails, openBeneath itself needs a look.